When the host shuts down while a worker thread waits on a main-thread call, the worker is always told "Shutting down", even when shutdown has just run its call. The caller then reports failure for work that happened. Wanted: a worker either gets its call's result or, if it gave up first, the call never runs. It must never run twice, and nothing may reach the browser once shutdown returns.

Right now waitForMainThread locks the call's mutex before handing the call over, waits until it returns or m_isShutDown is set, and then throws "Shutting down" whenever the flag is set, whether or not the call ran. shutdown() sets the flag and runs the pending calls under an upgrade lock on m_xtmutex. That lock does not wait for the shared holders, so CallOnMainThread's shared lock does not stop a hand-over reaching the browser after shutdown. The existing test pins the bad outcome: one run plus a "Shutting down" failure.

I move the shared lock into ScheduleAsyncCall so it covers the shut-down check and the browser call. In shutdown I set the flag and run the pending calls. Then I take m_xtmutex exclusively once, to wait out hand-overs already under way, and run the pending calls again. waitForMainThread has to take the call mutex only after the hand-over, because shutdown may run the call inside it. It should throw only when waitUntilReturned reports that the call never returned. Which side wins is a race, so the test accepts both outcomes. If runs is 1, there is no failure and the result is 1. Otherwise the failure is "Shutting down" and runs is 0. A later pump must not change runs. The hand-over case in the other test now expects "returned".